The player engine tests currently pull their module setup from the replay test fixture, which ties them to the replay suite's helpers. I want them to build their own small XM modules with the XM writer from the test support code, so they depend only on shared test support and stay readable. The tests should keep checking the same engine behaviour with the same expectations, such as frames per tick at 125 BPM.

Today the file includes tests/replay/replay_fixture.h and uses namespace replaytest for its cells, instruments and module construction. I want to drop that dependency and instead build modules with xmtest from tests/support/xm_writer.h, which already has Module, Instrument, Pattern with a set method, and simpleInstrument. That is the writer the rest of the support code is built around, so I'd rather add a few thin local helpers than move the replay helpers into support. The tests need these: a note constant (C4 as cell note 49), a way to write a cell into a given pattern, an effect-only cell, access to the first sample of the first instrument, and a module builder that takes an order list and per-pattern row counts.

The builder makes two channels and one instrument whose sample holds 4096 8-bit values, all 20, with a forward loop over its full length, so a triggered voice never runs out mid-test. I mean these modules to run at speed 6, which probably comes from the writer's default, so I still need to check that. Writing through patterns.at means a wrong pattern index throws rather than corrupting memory. A small Placed struct lets a test list cells by row, channel and pattern. Each rewritten test should still assert exactly what it asserted before, including the TICK_125 value of 882 frames per tick, so the move to the writer leaves engine behaviour unchanged.